The worker-thread source puts some guard clauses on the same line as their `if`, such as the early return in `applyPriority` and the joinable checks in `start`, `join` and move assignment. Other statements in the file sit on their own line. This inconsistency trips up the project's formatter and makes these branches harder to read and to set breakpoints on. The file should follow one brace-less style throughout, with no change in behaviour.

Right now several early exits are written as single-line `if (cond) stmt;`. In move assignment, `thread_.detach()` runs when `thread_.joinable()`. `applyPriority` returns for `ThreadPriority::Normal`. `start` returns false if a thread is already joinable. `join` returns true when nothing is joinable. The multi-line `if (isCurrentThread())` block in `join` already uses the other style, and that mismatch is what I want to remove. The formatter configuration probably disallows short if-statements on one line, but I still need to check that.

I'm moving each dependent statement onto its own indented line and not adding braces, because braces would widen the change and the nearby code doesn't use them for single statements. Conditions and bodies stay exactly as they are, so detach-on-overwrite, the false return from `start`, and the true return from `join` all behave as before. No test needs changing. The existing thread tests should pass untouched, and running the formatter in check mode over the file is what confirms there is no remaining drift. Other files may need the same pass.